Several sources and tests do not follow the project's formatting style. Some lines run well past the column limit. Class access specifiers such as `protected:` are indented by two spaces instead of sitting flush with the class keyword. This is most visible in the model install and manager tests, the command-line printing delegate, and the request code that talks to the extension manager.

Style is checked against these files, and future diffs get noisy when an editor reformats them. The code should be reformatted to the house style with no change in behaviour. Every test should keep passing with exactly the same expected messages.

Right now the install test fixture declares `protected:` with a two-space indent and keeps `extensionsFolder()` as a one-line body. Many statements run long on a single line: the `OSSystemExtensionRequest` constructions, the `EXPECT_EQ` on `actionForReplacingExtension`, the `count_if` lambda, and the long "Needs approval: …" expectation. The same pattern shows up in the manager test, in `PrintingDelegate`'s `out_ <<` chains and overrides, and in the replacement answer JSON built inside the request runner. None of this is wrong at runtime. It simply does not match the column limit used elsewhere, which is probably 100 columns judging from how the rest of the code wraps. It also does not match the convention of unindented access modifiers.

The problem is formatting drift. These files were written or edited without running the formatter under the project's settings. Hand-wrapping a few lines would fix today's symptoms, but the drift would come back. The better fix is to run the formatter over each affected file and accept its output wholesale, so the next formatting check is a no-op. That is why the wrapping looks mechanical. Arguments move to a new line after an open parenthesis, as in the `OSSystemExtensionRequest` constructions and `requestDidFinishWithResult`. Streams break before `<<`. Lambdas passed to `count_if` and `runMainUntil` open their bodies on the call line.

I have to make sure nothing semantic moves. The riskiest spots are string literals the formatter splits into adjacent literals, such as "…Extensions › Camera " followed by "Extensions.". Adjacent literals concatenate at compile time, so the resulting string is identical as long as the space stays at the end of the first piece. I will check each split for that.

The raw string literal in the "info file without identifier" case stays on one line inside its lambda, so its content is untouched. The ternary choosing "replace" or "cancel" is only rewrapped onto one line. The `<< std::endl` moves onto or off its own continuation line, but the order of the stream operands does not change.

Beyond this test file, the same pass has to cover every other file with the same drift, so the whole tree is consistent rather than fixed piecemeal. That means the manager test, the command-line submit and activate code with its `PrintingDelegate`, and the request implementation that builds the `makeSystemExtensionError` for an unavailable manager. I will not touch identifiers, messages, or control flow while doing it. Any other files the formatter flags probably need the same treatment and still need a look.

For verification, the existing tests are the pin. `ReplacementKeepsOnlyWhatIsEqual`, `EachCallbackLogsItsLine`, `InstallThenRemoveBothFinishAsRemoved` and the manager tests compare exact log lines. If they pass unchanged, the split literals and rewrapped streams produce byte-identical output. No new test is warranted for a pure reformat. Rerunning the formatter afterward should yield no further edits, which confirms the files now sit at the project's style.